The meal view has three faults. A new view opens at whatever size the window area picks instead of its designed size. Once the grid has been sorted, a sort arrow appears in the header and squeezes the captions of the narrow columns out of sight. And Alt+W, which is One Week's access key and also the Window menu's, only alternates between the two. A new view should open at its designed size, shrunk only where the frame lacks room. Every caption should stay whole after any sort. Inside a view, Alt+W should choose One Week, just as Alt+D and Alt+S choose their options.

Today the frmMealView constructor sets a minimum size and then calls resize(twips(7980), twips(7200)). That resize does not last. The main frame puts the view in a QMdiSubWindow with addSubWindow, and the window area gives a new child a size of its own, so the designed size is lost. Resizing earlier in the constructor cannot fix this. The view should report the designed size as its sizeHint, and mnuMealView_click should resize the subwindow to the subwindow's sizeHint, bounded by the viewport, before showing it. The constructor then keeps only the minimum size. The edge case is a frame smaller than the design. With the bound, the view keeps its designed width where that fits and its subwindow takes exactly the viewport's height.

For the header, ShowSummary currently sets the sort indicator to whenColumn ascending and shows it. dbgMeals_HeadClick moves the indicator to the clicked column, and ClearSummary hides it again. The columns are sized to their widest value, for example "Dec 31 12:59 PM" in When, and not to fit a caption plus an arrow. So once the arrow appears, some captions no longer fit. Widening every column would take room from Description and change the grid's look. Instead I want no arrow at all. createControls already turns the indicator off, and I will note there why. I also drop the three places that turn it back on, move it or hide it again. Sorting itself still goes through m_model->sort with the ASC/DESC cycle, so only the visual arrow goes away.

Alt+W is harder. The radio button's mnemonic and the Window menu's mnemonic are two shortcuts for one key, and Qt's shortcut map treats them as ambiguous and just cycles between them. Giving One Week a different access key would break the Alt+D / Alt+S / Alt+W pattern. Removing the menu's mnemonic would cost it everywhere else. The view, though, knows when the focus is inside it. So I override frmMealView::event and handle the key there.

In event, I take a ShortcutOverride for Alt+W, accept it and return true, so the shortcut map never fires. I act only on the KeyPress that follows, with setFocus(Qt::ShortcutFocusReason) and then click() on optOneWeek, which copies what the access key would do. If I acted on both event types, one press would act twice. I also need to check that both events reach the view from focused children such as dbgMeals and the option buttons. They probably do, because key events travel up to the parent when a child ignores them. The grid is the one child that might keep the key press for itself, so the test should cover focus there.

The header needs the sizeHint and event overrides declared, and the key handling needs the QKeyEvent include.

For tests, there are three cases. First, a new view's width equals the designed twips converted at the frame's logical DPI, and in the default frame the subwindow height equals the viewport height. After enlarging the frame, a second view has exactly the designed size. Second, after clicking each visible header, no sort indicator is shown, and every caption plus twice PM_HeaderMargin fits its section. Third, with focus on the grid or on One Day, Alt+W checks One Week, sets dtEnd to dtBegin plus seven days and leaves the Window menu closed. Outside a view, Alt+W should still open the Window menu.